The ping-pong benchmarks between platform threads boot the full virtual machine, which now comes with its named parts by default. These benchmarks only need threads and the emulated clock, so they should run on a bare machine with no parts.

Both benchmarks, BM_PingPongBetweenPlatformThreads and BM_PingPongWithTheMainThread, build a pc::testing::VirtualMachine. The test-machine helper now takes a Machine::Parts argument to TestMachine, defaulting to Parts::Named, and a BareMachine for "the PC without any part" is being added. Under the new default, a VirtualMachine would probably boot every named part. These benchmarks exchange messages between a pc::Thread echo and either a second thread or the main thread. They touch none of those parts, so booting them only adds setup work and extra state to a timed run.

I could pass parts explicitly through TestMachine. But the virtual clock and fixed start date come from VirtualMachine's profile, and BareMachine is the direct replacement used across the other kernel, VCL and file tests. So I swap the type in both benchmarks and change nothing else. Each benchmark's own loop in Serve and Echo stays the same. No new test is needed. The benchmarks should still run, with the echo thread joined as before.